When the game runs on Mesa's software OpenGL renderer, a frame with many sprites renders slowly. The driver's worker threads sit idle while the main thread queues up the whole frame, and they only begin filling pixels once the frame is handed over at the end. So most of the frame's CPU work runs on one thread. I want large batches of sprites to start rasterizing while the rest of the frame is still being submitted. Output must look the same, and other renderers must not change in look or performance.

Right now `AddQuad` appends four vertices and six indices to the current batch. The batch is drawn only when `Flush` runs, which probably happens on a texture or blend-mode change through `Begin`, or at frame end. SDL's renderer also queues its own commands, so nothing reaches the GL driver until SDL flushes at present time. With Mesa's software path, triangles are binned into tiles on the calling thread, and the tile-filling threads start only when the command stream is flushed. A sprite-heavy frame therefore bins everything first and then rasterizes in one burst, which leaves the fill threads idle for most of the frame.

My fix is to hand work over part-way through a frame. In `AddQuad`, once the pending batch reaches a threshold (I'm picking 250 quads, i.e. 1000 vertices), I call our own `Flush`, then `SDL_RenderFlush` so SDL sends its queued geometry to GL, then `glFlush` so the driver starts its threads. I need all three, because each layer buffers on its own. I'm not calling `glFinish`, since waiting for completion would throw away the overlap I'm trying to get. I'm also not just making `Flush` cheaper or the batch smaller, because our batch isn't the only buffer. Without the SDL and GL flushes, splitting our batch changes nothing. The check goes before the quad is appended, so a quad's four vertices and its indices never get split.

`glFlush` is fetched through `SDL_GL_GetProcAddress` in `GpuCreate`. I only do that when the renderer name starts with "opengl", using `SDL_strncmp` with length 6 so that "opengles2" matches too. For Direct3D, Metal or the SDL software renderer the pointer stays null and the new branch costs only a null test. If the lookup fails, the result is null as well, and the behaviour is unchanged. `GpuDestroy` must reset the pointer so a later renderer doesn't call a stale function. I'm also saving the `SDL_GetRendererInfo` result once so that both `flushGl` and `pagesAllowed` read the same value. While I'm nearby, I'll pull the page size limit in `PageWithRoom` into a local. That is only tidying.

For tests, drawing a frame with well over 250 quads should give pixels identical to today, including when the quads span texture or blend changes. On a non-OpenGL renderer the batch should never be split by size.